The "Add multiple books" folder scan only finds PDF files. When I point it at a folder full of EPUB, MOBI, AZW3, DjVu, CHM or plain-text books, nothing gets listed, so those books have to be added one at a time. I want to choose which formats the scan looks for, with PDF still the default. Changing the choice should update the list for the folder already scanned. Files of a format I have since turned off should not be added even if their rows were checked. The app should remember my choice the next time it opens.

Today scanFolder walks the folder and keeps an entry only when its suffix compares case-insensitively equal to "pdf". It then builds a File and skips it unless getFileType() is also "pdf". Files the library already holds are counted in heldCount, and every other match goes to appendRow. The progress text says "new PDF files", and the class comment talks about PDFs throughout. Nothing lets the user widen the set, so the cause is simply the hard-coded suffix. The getFileType check becomes a problem once other formats count: it would throw away an EPUB the user asked for. So the filter has to be only "the lower-cased suffix is in the chosen set". I drop the file-type check.

For the choice itself I want a row of checkboxes in the dialog: PDF, EPUB, MOBI, AZW3, DJVU, CHM, TXT. Each box's text lower-cased is the suffix. A small formatBoxes() helper lists them and chosenFormats() collects the checked ones into a QSet. The choice has to persist, so I add a Settings key, ScanFormats. It holds a comma-separated, lower-case, sorted list and reads back as "pdf" when unset. In the constructor I check each box from that setting before connecting toggled to a changeFormats slot, so restoring the state does not trigger a rescan. changeFormats saves the setting and, if a folder has been scanned, scans it again. For that, scanFolder remembers its path in a new scannedFolder member.

Rescanning the same folder is where it gets subtle. scanFolder appends rows, and rowOfPath already maps paths to rows. A naive rescan would duplicate every file already listed. So during the walk, a file that is not held but is already in rowOfPath gets its row shown again instead of a new one. After the walk, I hide every row that existed before this scan (below firstNewRow) whose suffix is no longer chosen. I hide rather than remove so the user's edits and check states survive toggling a format off and back on. Held files are still skipped the same way for every format.

Hiding raises a problem, because "Add checked" and "Search Selected" loop over all rows and use isRowChecked. A checked row of a format just turned off would still be added. I add isRowTaken: checked and not hidden. Rows already added are hidden too, so this covers them as well, and both buttons use it. One edge case is that showRow could bring back a row that was hidden because it had been added. But an added file should then count as held and never reach that branch. That depends on HeldFiles::read being fresh at each scan, which it is, since it is read at the start of scanFolder.

The header comments on the class and scanFolder need rewording to "book files" and to describe the hiding. The progress label changes from "PDF files" to "book files", and the includes gain QCheckBox. The .ui file needs the checkbox objects named formatPdf and so on. I still need to look at whether the description queue copes with non-PDF paths; the new class comment says PDF or EPUB files are read for what they say of themselves.

A test should set up a PDF, an upper-case .EPUB, a .mobi, and a held .epub. It should check that only the PDF is listed by default. Checking EPUB should add Novel.EPUB and report one file already in the library. Unchecking PDF should leave only the EPUB and store "epub" in the setting. After that, "Add checked" should add only the EPUB. Re-checking PDF should show the same row again rather than a duplicate. Finally, a fresh dialog should restore the saved boxes.